Choosing decimals by significant digits does not work. SigDigsFormat is meant to return a fixed-point format such as "%0.3f", but the text it returns is not a usable format. DecimalsForSigDigs works from a malformed format too, so its count is not based on the value's real digits. Any field that shows numbers to a set number of significant digits therefore displays wrong text. Both functions should give correct results under point and comma locales. The number formatting and text clean-up helpers around them also need tests that pin their current behaviour, so this kind of break is caught.

DecimalsForSigDigs formats the value with maxDecimals fixed decimals (after clamping maxDecimals to at least 0). It then finds the locale's decimal separator in that text and counts the integer length and leading digits to decide how many decimals give the wanted significant digits. SigDigsFormat wraps that count back into a "%0.Nf" format. Both build the format as QStringLiteral("%0.%1f").arg(n). QString::arg replaces the lowest-numbered place marker, and here it takes "%0" for that marker, not "%1". So the number lands in the wrong spot and the literal "%1" stays in the text. What reaches FormatFloat is probably not a fixed-point format at all, and SigDigsFormat hands the same broken string to its callers.

The cure is to stop using arg for this pattern. I will build the string by concatenation: "%0.", then QString::number(decimals), then 'f'. I will put that in one small helper in the anonymous namespace, with a comment on why arg is avoided, so both places share it and nobody "tidies" it back into an arg call. Escaping the percent sign does not fit this printf-style syntax. Switching to a multi-argument form of arg would still leave "%0" exposed to the same rule. QString::number is not locale-aware, so the digits in the format stay ASCII even under a German default locale. That matters because FormatFloat and FormatDecimals read the format, and FormatDecimals reads one digit after the first dot.

Edge cases for the sig-digit count: values below one, where leading zeros after the point do not count (0.00123 needs 5 decimals). Values whose integer part already uses all the digits (123456.7 gives 0). A minus sign, which the expected results show counting toward the length (-0.5 gives 3 decimals, "-0.500"). Zero and tiny values like 1e-15, which print as zero and should fall back to 3. A single significant digit, which behaves on its own terms (0.0005 gives 6). maxDecimals capping the result. maxDecimals of 0, which must yield "%0.0f". A huge 1e300, whose full integer text must still be handled.

The locale path needs its own test. DecimalsForSigDigs looks for LocaleDecimalSeparator, so under a comma locale the formatted text must contain a comma where the code expects one. I will set a German default locale and check that 0.00123 and 1234.5678 still give 5 and 1 decimals.

Beyond the fix, this file has little coverage of the nearby helpers, so I want to pin their behaviour now. That covers FormatPair and FormatFloat on pairs, including truncation for "%d". It covers the format classifiers (string, integer, general, float, pair), including a letter hidden in a trailing word like "mins" and an upper-case "%D". It covers FormatDecimals on odd inputs like "%0.", "%.f", "%0.12f" and a dot before the percent. It also covers NormalizeNumberText: spaces, stray minus signs, lower-case e, a second point or slash, exponents over 300 cut down, and empty halves becoming zero. Exponents that are not integers must raise EConvertError. I will also test ReadNumberText, ParseNumberPair (the second value is left alone when there is no slash), and comma-locale clean-up where both "." and "," act as the decimal point. These tests record what the helpers already do rather than change them.

The main test is table-driven. For each row it checks the decimal count, and that SigDigsFormat equals "%0." plus that count plus "f". It then formats the value with that format and checks the exact text. That last check is the one that would have exposed the broken format.